Every time the scanner looks up which readers to try for a file's extension, it builds a fresh heap-allocated list. The same two fixed orders get rebuilt for every file in a directory walk, even though they never change. The lookup should hand back the fixed reader order without allocating per call. It must still return the same orders for the same extensions, and an empty result for unrecognised ones. This avoids needless work in the hot per-file path.

Right now ReaderOrderFor returns a std::vector<ReaderKind>. It loops over kQuickTimeFamily and kMpegFamily, and on a match it builds a new vector: Avi, QuickTime, Mpeg for the first family, Avi, Mpeg for the second. Otherwise it returns an empty vector. The orders are constants, so I'll hold them in static constexpr arrays and return std::span<const ReaderKind> over them. The span points at static storage, so it can't dangle. The empty case becomes a default span, which is still empty. While I'm here, the two hand-written loops can become std::find over the extension arrays, which says the same thing more directly. Returning a reference to a static vector would also avoid the per-call cost, but a span is lighter and doesn't tie callers to a container type.

HandleFile takes the order as const std::vector<ReaderKind>&, so it and its header declaration move to std::span<const ReaderKind> taken by value. The header also needs <span> and the new declaration. The source file probably needs <algorithm> and <span> included directly too, and I should check how callers in FilePass store the result. The existing test compares with EXPECT_EQ against vectors, which won't compile for a span. It should switch to std::ranges::equal, and it needs <algorithm>. The test should keep pinning down that each extension in a family gives exactly its order, and that "", ".", ".txt", ".AVI", ".mp4" and ".avi " give an empty result.